The item store is tied too closely to the front ends. It writes the item report itself, and it builds the category tree straight into the main window's tree model. The GUI, the command-line tool and the benchmarks all have to fit one tree-control shape that carries per-node item data. The store should only hold and scan items. Report writing and tree building should sit on top of it, so each front end can take the tree in its own form. Separately, the docked Find bar should get a sensible width when docked at a side, not one fixed size for both orientations.

Today `cMainframe::displayItem` asks the store for the report through `store.writeItemReport(zrid, *this)`. `importItems` hands `*treeModel_` directly to `store.buildCategoryTree`, so the Qt model has to act as the store's tree control. That tree-control interface also has a `setItemData` hook, which the command-line tool's discarding tree has to stub out. I want the report to come from a free function in the report layer that takes the store, the identifier and the message sink. The store then stops knowing about report formatting. The benchmark and the CLI can call the same function.

For the tree I could keep passing the model and just slim down the interface. But the store's callbacks and the model's storage really are different concerns. So I plan a small feed object, built on the stack in `importItems` and wrapping `*treeModel_`, and the store writes into that. It lives for the whole import. After it, `treeModel_->commitPending()` still runs as before, and the progress and message bracketing stays the same. The model's accessor becomes `itemZrid`, so the find-pane test that checks the selected node's identifier (20, then 30) has to switch to that name. Other callers of `itemData` probably need a look too.

The Find bar is currently created with `QSize(340, 340)`, which pins both the vertical and the horizontal docked sizes. I'll create it without a size. Then I'll set only the vertical size, giving it a named width of 340 and keeping whatever height `sizeVert()` already reports. A horizontally docked bar then falls back to the control bar's own default. I should check that this default is reasonable.

Tests should pin down three things. The report text must be unchanged for a known item. Importing must still yield the same nodes and selectable identifiers. The docked Find bar must come up 340 wide at a side.